The printed game result and report give the final score and the per-set table, but they don't tell the game's story. Lead changes, times tied, the largest lead, the longest run and how the score moved over time are all missing. For set-based games like volleyball these figures need to treat every set as starting from 0:0. A lead carried out of one set must not count as a lead change in the next. A set-winning point that clears the board, or a point taken back and played again, must count only once. Each set should get its own small score-flow chart on the printed result.

Today PrintedResult feeds each log entry into its tally and into a per-player box score built by addToBoxScore. It then prints the final, the periods, the sets, timeouts, the box score and blanks. Nothing derives game-wide figures from the score's progression, and nothing draws it. The box score bookkeeping is moving into a figures object that PrintedResult feeds with m_figures.add(e). It gains a figures section after the sets and a chart after the blanks. What I want pinned down here is how that behaves for a match played in sets.

The hard part with sets is that the log records raw scores per entry. A set's winning point resets the board, so a naive pass over before/after scores would see a huge swing back to 0:0. It might call that a tie or a lead change, or count the closing point twice. An undo of a set-winning point leaves that set's end behind in the log, and PrintedResult already treats the set ended again as the one that stands. The figures have to follow the same rule, or set boundaries get counted double. Working per set, with each set's flow starting at 0:0, keeps lead changes and ties honest. It also gives a natural key for the largest lead and the longest run ("19 (Set 1) / 25 (Set 2)").

I'd rather test this through the real path than hand-build entries. That means volleyball rules applied to a GameModel with history, a GameLog flushed to disk and read back with GameRecord::read, and GameFigures::of on that record. The script mixes a point undone and replayed with whole sets won outright. The expected sets are 25:6, 0:25 and a third at 1:0. The test expects 2 lead changes and 2 ties over the match. The flow of set 2 should hold 26 moments: its 0:0 start plus 25 points.

For the chart, ScoreFlowChart should list one chart per set (1, 2, 3). The first four figure rows should read exactly as a reader sees them, and set 2's SVG should carry the title "Score flow, set 2". The test also writes a PDF to the temp folder, so the per-set charts can be inspected by eye, as the existing sets-table test already does.